Two model-building files each define their own private copy of the same helper, which builds a textured lofted part from a tile, a side count and rings. The copies can drift apart. The library should provide this helper once, next to the existing block builders, so every model file uses the same one.

Today the loft library offers LoftBlock and, probably, TileBlock, but it has no builder for a round textured part. Two model files fill that gap with identical file-local functions named Round. Each one sets tile, sides and rings on a LoftPart and moves the rings in. The key, idol, column, statue, plant, pod and machine models all call these local copies. Keeping two copies invites drift, and any new model file would need a third.

I'll add LoftRound to the library next to LoftBlock, with the same signature, and declare it in the header with a short comment. The body moves the rings, so the file needs <utility>. Then I delete both local Round copies and rename every call site. Behaviour should stay byte-identical, so the generated meshes for these models should not change. A test can check that LoftRound copies the tile, sides and rings exactly, including the ring order.